The SIMD scan of entry windows for queries whose prefix must match exactly is slower than it should be for prefixes longer than one unit. The block loop is tuned for single-unit queries, where almost every 64-unit block has a hit. A longer prefix hits some blocks and misses others unpredictably, so each block pays for a badly predicted branch. Some choices that could be fixed when the template is instantiated are also still made at run time. Multi-unit prefix scans should run faster, with the same scores and visits as today.

Right now `scanPrefixWindows` walks 64-unit blocks in a single loop. For each block it calls `prefixAt(at)`. An inner while loop skips blocks with no hits and clears `exactVisited` and `nearVisited`, because an entry may have ended in a block that was passed over. The block is handled inline only when there are hits. That works well for one unit, which is usually a frequent letter present in nearly every block, so the skip branch is seldom taken and is predictable. For a longer prefix, whether a block has a hit is close to random. Every block then hits a mispredicted branch on the zero test, and that cost is paid over the whole table.

My plan is to move the per-block work into an always-inlined lambda, `visitBlock(block, hits)`, and keep two drivers. The one-unit template keeps today's tight loop. The other templates handle batches of up to 16 blocks: compute `prefixAt` for each block with no branch, collect a bitmask of the blocks that have hits, then loop over the set bits. The only branch left is the loop over hit blocks, and that loop runs only as many times as there are such blocks. A smaller inner skip loop would still mispredict, so batching is the better choice.

The tricky part is the visited state. `firstOfEntries` depends on `exactVisited` and `nearVisited` carrying over between consecutive blocks of the same open entry. In the batched loop, when a hit block does not come right after the previously handled block (k is not previous + 1), a skipped block in between may have closed the entry, so both flags must be cleared. This matches the old reset on skip. The first block of a batch gets previous = -1, so it only keeps the state if it is block 0. That is correct, because block 0 follows the last block of the prior batch. After the batch, the flags survive only if the last block, blocks - 1, was handled. This covers an empty batch too, since previous stays -1. I am doing the clears with masks instead of branches. The tail batch size is min((lastStart - at + 1)/64, 16), so the `at + 63 <= lastStart` bound is still respected. The code after the block loop is not part of this work, so it keeps covering whatever the block loop leaves over.

I am also changing `compareAtVisit` from a run-time `prefix > 4` into a template parameter, `kCompareAtVisit`. That lets the loop that builds `otherPositions` and the `whole.agreesAt` check drop out at compile time. `scanEntries` then selects it only for exact prefixes with n > 4. The near-last case already requires n <= 5 and so has prefix <= 4, which means it always passes false. When `kOneUnit` is set, I make `n` a compile-time constant 1. The near-score selection also becomes branch-free arithmetic, equivalent to `real & fits ? nearScore : kRejected`.

I do not expect to change anything outside this code. The inline comment on the prefix comparison should move into the header comment above the template, since it now describes the new parameter.

Tests need to confirm that the best scores match the old path, or a scalar reference. The inputs should include entries that span several blocks with hit blocks both contiguous and non-contiguous, batches that end on a hit block and on a block with no hit, and tables whose block count is not a multiple of 16. They should also cover prefixes of length 2 through 4 with and without near-last, and length 5 or more in whole-word mode.